The sequence tests that run the install and remove sequences over small copy lists spell out message texts and menu labels word for word, such as "Error opening key, please try again." and "Remove Quillmoor Demo". Any change to the wording breaks them. Each test also repeats its own setup for the record and the Start-menu folder. This file should cover only the cases where the shell has no Programs folder or the run fails. Its expectations should follow the product's own text definitions, so the tests check behaviour and not copies of strings.

Today the Runs fixture does a lot of setup. It makes a Programs folder and points the shell's Programs value at it. It derives a menu path, sets the install directory through set_install_dir, and fills in an uninstaller path. Then each test undoes part of that. Two tests delete the Programs value again and make their own "Kept" folder for the start-menu field. Two tests write the TargetDir record value themselves. The checks compare captions and texts against literal English strings, through a local expect_box helper and a local slot_text. The file also still holds an end-only list and the programs and menu members, which none of these three tests use.

The fixture header is being reshaped, so this file has to follow it. Setting and deleting the Programs value become one call that takes an optional folder, where none means delete. Writing the record becomes a general value writer plus a text form. slot_text moves into the fixture. The header also pulls in texts.h, which makes the product's caption and message macros available. Given that, the natural move is to compare against those definitions rather than restate them. TEXT_ERROR with TEXT_UNABLETOOPENKEY, TEXT_INFO with TEXT_REMOVECOMPLETE, and TEXT_REMOVE for the slot label then stay right when the wording changes.

I want the fixture to set up only what all three tests share. That is the Game directory as install_dir, the scratch directory as src_dir, a Kept directory in start_menu_folder, and a TargetDir record pointing at Game. Each test that needs no Programs folder says so with set_programs_value(std::nullopt). I copy install_dir directly instead of keeping a fixture helper just for that one string. I considered keeping expect_box as a thin wrapper. But joining caption and text with a "|" gives one readable failure message per box, and a loop over every box can check the owner. That loop now covers the first confirmation box too, which the old code never checked.

Some edge cases need a look. The install test now starts with a TargetDir record already present, where before it had none. I should confirm the install sequence simply overwrites it and that the test's later checks don't depend on the record being absent. The failed-remove test no longer sets any Programs value. I need to check that the fixture saves and restores the real value, and that failing_list stops before the run reaches the Start-menu step, so the test does not depend on whatever the machine holds. The uninstaller path is no longer filled in. That is probably fine because none of these runs reaches the step that writes it, but I want to confirm it.

Other things have to change alongside this. The fixture implementation needs the merged Programs setter, a record writer that takes a value type, the free dir_exists and related helpers, and slot_text. delete_record, read_record_value and the progress-bar accessors leave the header. Any other test file that used them, or that relied on end_only_list and the progress bar's range, has to move to the new helpers or take those cases with it. The file's opening comment should narrow to what it now covers.

The tests should pin down the following. Without a Programs folder, install shows one box and makes the product folder under what the start-menu field held. Remove asks, reports the unopenable key, then reports completion, with every box owned by the main window. It also leaves Kept\PRODUCT in place and deletes the record. A failed remove keeps the made directory and the record, leaves installed at 1, and shows the remove slot labelled TEXT_REMOVE with the progress bar hidden.